When I add a source folder, the folder dialog does not start where I picked my last folder. It opens in a generic place, so I have to browse back every time. It should open at the folder I chose last for sources, and the backup dialogs should do the same for backups.

Today CollectionCommands::ask_folder calls file_dialog(FileDialogKind::folder, window_, options) and sets only the title. Nothing records or restores the folder the user chose before. The catalogue can now store a last folder for each use: last_folder and save_last_folder, keyed by FolderUse. The shared file_dialog falls back to the home folder unless options.initial_dir is given. So the fix is to route every dialog that picks a location through a single remembered_file_dialog(FolderUse, catalogue_, kind, window, options) helper. Copying read/save logic into each command would repeat it. The helper can seed initial_dir from the stored preference and save the choice again when the answer is not empty.

Sources and backups are kept separate so that saving a backup does not move where folders are added from. BackupCommands gets the same treatment in the same pass. If nothing has been stored yet, or the stored value is empty, last_folder gives none. The helper should then leave initial_dir unset so the home default applies. A cancelled dialog returns an empty string and should save nothing. It is probably worth deciding whether a save or open choice stores the file's parent folder rather than the file itself. Tests should check that a second ask_folder opens at the first answer, that a cancel leaves the stored folder unchanged, and that the two uses stay independent.